When the files a meter records into stop taking samples, for example because the disk is full, the main window gives no lasting sign of it. Any ordinary status message from the meter replaces whatever was on the status bar. If the user has turned off the exit warning, Exit or closing the window quits at once and the unsaved samples are lost without a question. The window should keep that trouble visible until it ends, and then show the normal status again. Quitting during the trouble should always ask first and say what will be lost. Separately, after a connection is lost, Connect should be usable again so the meter can be found.

Today `setStatus` writes straight into `statusText`, and the label starts as "Ready to connect". Nothing in the window distinguishes a passing status from a condition that lasts. `on_action_Exit_triggered` and `closeEvent` both skip the confirmation whenever `suppressExitWarning` is set, and otherwise show and raise `exitConfirmation`. So when a write problem comes in, the next "Streaming Data" or similar message hides it. With the preference on, a user can also quit while samples are only held in memory.

I'll keep two strings in the window: the last ordinary status and the current write trouble. `setStatus` always records the new status but only puts it on the label when there is no trouble. A new slot takes the trouble text. It shows that text, or restores the remembered status when the text is empty. It also passes a warning to the exit confirmation, the trouble text with ". Quitting now loses them." appended, or an empty string to clear it. I still need to check that `ExitWarning` has a `setWarning` that shows and hides that line. Because `lastStatus` is seeded with "Ready to connect" in `initStatusBar`, clearing a trouble before any status has arrived falls back to that text and never to an empty label. I'm not using a modal box for this: samples keep arriving and the problem may persist, so a box would only get in the way. A second status-bar label would also work, but the status text is the first place the user looks. Both exit paths only skip the question when the preference is set and there is no trouble. The shared show-and-raise part moves into a small helper, so the two paths cannot drift apart.

The slot is wired in `connectMeterManager` to the manager's `onWriteTrouble` signal. The manager forwards it from `Meter::writeTrouble`. That signal name reads like a slot, which is unclear but is how the manager declares it. I also enable `actionConnect` in `onConnectionLost`, because the manager now reconnects a lost meter through the normal connect path. The panels and entries stay in place, so Connect has to be usable again.

Tests should cover recording to a file that runs out of space. While it lasts, the status label should show the trouble even when new status messages arrive. Exit should bring up the confirmation even with the warning switched off, and its warning should name the loss. Once the trouble clears, the label should return to the latest ordinary status. A second test should check that after an idle unplug the loss is reported and Connect is enabled again.